The picture page lacks the action bar ("tb_arbeitsmittel") that the page should carry. Because of that, the Delete key does not remove the selected objects with a confirmation question. There is also no way to copy the open picture to the clipboard as an image of the terminal's size, looking the way the sheet draws it.

PicturePage currently holds the splitter, the object tree panel and the zoom and centre tool buttons, but it has no action bar. I add a pointer member arbeitsmittel_ of type EditToolBar and a const accessor, ActionBar(), so other code can reach the bar. EditToolBar only needs a forward declaration in the header. Construction and wiring go in the source file, which I still need to write. I also have to check how EditToolBar is defined and what it expects from its host page.

DeleteSelectedObjects routes the Delete key through the bar's own delete, question included, so the keyboard and the button act the same way. CopyPictureToClipboard renders the picture at terminal size with the colour palette. It leaves out selection marks, the grid and soft key frames, so it can't simply grab the widget on screen. Tests should check that Delete with nothing selected does nothing. They should also check that the clipboard image has the terminal's dimensions and contains no grid or marks.